The collection-robustness test, which collects or re-parses a document at every host call a method makes, only covers the methods of documents and entities. The module now has blocks that can be walked and edited from an entity, and their methods go untested under that disturbance. A block method that keeps a raw pointer across a host call could touch freed memory or return stale data, and nothing would catch it. The test should run every block method through the same disturbances at every host call, with the same checks as for documents and entities.

Right now the test walks `MetaTables()` and keeps only two tables, "VMF" and "VMFEntity". A boolean `onEntity` records which one it is on, and `Session::Call` uses it to pick `entity` or `document` as the first argument. Each `Session` parses `kMap` into a fresh document and fetches entity 0, so every disturbed run starts from the same state. Blocks have a metatable of their own, and their methods are never reached. That leaves a gap: a block probably points into entity or document storage that a collection or re-parse in mid-call can free or replace.

The boolean can't stretch to a third kind. I'll make `Call` take the self value directly, as a `const FakeValue&`, and give `Session` a `Self(meta)` helper. It maps "VMFEntity" to `entity`, "VMFBlock" to `block`, and anything else to `document`. The session also has to hold a block, so the constructor gets one by calling `VMFEntity.Block` on the entity, right after the entity is fetched. That call happens before the collector is installed, so setting up the block is never itself disturbed.

I also flip the table filter from "allow VMF and VMFEntity" to "skip TokenReader". Any table other than TokenReader, VMFEntity and VMFBlock now falls through to `document` in `Self`. That means any further metatable with methods would be driven with a document as self. This is fine for the tables that exist today, but it needs a look if another kind is added later. I prefer the exclusion because new block-like kinds then fail loudly instead of being silently skipped. TokenReader stays out because a document is the wrong receiver for it, and its sessions would need a reader, not a parsed map.

One edge case is the map itself. If entity 0 of `kMap` has no block, `Block` may return nothing, and `.at(0)` would throw during setup. I should check that `kMap` gives entity 0 something for `Block` to return. If not, I extend the map, much as the fuzzer now feeds "side\n{\n" pieces. Block methods that return handles also go through the existing check on the first `kUserData` result. The same rule holds for them: return exactly the undisturbed result, or nothing. The live-object count compared against `liveBefore` at the end has to cover block handles too, so the destructor's cleanup must release them. Collecting the document should probably do that, but I'll confirm it.

With this in place, the test pins down that every block method, for every argument set, at every host-call index, under both `kCollect` and `kParseAgain`, does three things. It never touches freed memory, which the sanitized build checks. It returns either the undisturbed results or none. And it leaves the live-object registry where it began. The header comment should also say blocks are covered now.